The window class mixes drawing controls with everything it decides: reading and writing the settings file, choosing folders, building the worker command line, picking which dropped files are drawings. That logic cannot be tested without a live window. The window and the command-line sweep also decide "is this a .jww file" in different ways, one by locale upper-casing and one by lowercasing. The window should only draw and forward events, with its decisions testable on their own. Both tools should recognise drawings the same way and set up job documents alike.

Right now this file holds the free helpers the window uses: CallerName upper-cases the program's stem, DayCountText formats a day count to eight decimals with the locale's decimal point, QuoteArgument escapes an argument by doubling the backslashes in front of a quote, WorkerCommandLine joins these behind the quoted worker path, and HasJwwExtension and UniqueFileName wrap platform calls. TForm1 calls them, and has members like FormCreate and OpenDatFile. Those members also carry AppPath, Now and the settings fields. So all of this logic is tied to a QMainWindow.

I plan to move the deciding code into a separate TFrontEnd core that reaches the window through a TFrontEndHost interface. TForm1 derives from both and keeps only the Qt work, such as the style combo and the geometry. So these helpers leave this file, which keeps only TEscapeKey and drops its filesystem, paths, text and cstdio includes. They probably go with the core, likely into the Batch header the window now includes. HasJwwExtension goes into platform/paths. It keeps the window's locale upper-casing, and the worker Job check and the sweep's DrawingsIn both call it instead of LowerStr. The pen defaults and the image binding flags also move into a shared SetUpJobDocument. A dry run still clears both bind flags afterward.

Every caller of these free functions needs a look, tests included, so that none still expects them in this file. Tests should pin down the current behaviour. A trailing backslash is doubled before the closing quote. Backslashes before an embedded quote become 2n+1. The program name gets no escaping. The day count keeps eight decimals with a comma for the decimal point. Mixed-case ".JwW" counts as a drawing in both tools.